On GTK, the Port box in the FTP client dialog is laid out narrower than its own text. With the theme's padding and the dialog's font, a five-digit port such as 65535 does not fit. GTK then scrolls the entry, so part of the number is hidden. This happens at some display scales but not others. The box should show any valid port whole at every scale without changing the dialog's layout. Separately, code that reads window positions needs a way to know whether those positions mean anything. Under Wayland a program is never told where its windows are.

Today the GTK look helpers cover screen-wide CSS, popup menu width, and suppressing combo box popup updates. Nothing adapts a single entry to the width the template gives it. The dialog sets a digits-only validator on the Port edit and leaves the rest to GTK. GTK draws the theme's border and padding on both sides of the entry and also keeps a little room for the cursor. Once the text plus cursor overflows what is left, it scrolls the text. The template's box is fixed in dialog units, so at some scales a five-digit port ends up partly hidden.

I want a helper that takes the edit and the widest string it must show. It first narrows only that entry's side padding with a style provider at application priority, attached to the widget's own style context rather than the screen, so other entries keep the theme's padding. It then measures the room left: the edit's width, minus the border and padding the style context now reports, minus a small cursor allowance. If the widest text still does not fit in the current font, it steps the font size down in half points and stops at a floor of six points so the text never becomes unreadable. Shrinking the font is the fallback, not the first step. Widening the box would mean fighting the template's layout, and a smaller font alone would waste space the padding was using.

Edge cases. The handle might not be a GtkEntry, and then the helper does nothing. The edit's size has to be real when it is read, which seems to be the case after the template places the controls, but I need to check that. If the floor is reached, the text may still scroll, and I accept that. Measuring through a screen DC with the wx font should roughly match Pango, but it is an approximation.

I also want a query for whether window positions are known. When GTK runs on a Wayland display it should return false and otherwise true. It guards with the GDK_WINDOWING_WAYLAND macro so non-Wayland builds still compile. The header gains declarations for both functions and a wxString forward declaration. The dialog calls the new helper with "65535" on the Port edit. A test should confirm that the Port edit's entry reports a text layout no wider than its allocation at several scales, and that other entries keep their theme padding.